The tree-damage test opens every damaged file, walks it and checks it, but never asks a tag for its key directory. That directory is built from the leaves only after enough seeks, so a damaged tree could yield a wrong directory, or a failure might leave a broken one behind, and nothing would catch it. I want the test to pin the answer for one known key on every case: a sound file, and one whose only damage is a looping free chain, should find the right record. Any file whose tree is not a tree should find nothing.

`MdxFile::Sought` counts seeks on a tag with no directory. Once the count reaches `std::max(kLeastSeeks, records / kRecordsPerSeek)`, it resets the count and calls `Impl::BuildDirectory`. Only then does it look up the key in the directory. Right now `BuildDirectory` itself refuses with `kErrArgument` when the header has changed, the cache has dirty blocks, or any tag is marked changed, because it reads leaves from the file. That rule is about whether a build may happen at all, and `Sought` is the caller that decides when to try. So I am moving the guard into `Sought` as a check on `changed()`, which probably covers the same state. The comment goes with it, and `BuildDirectory` is left to just build. I still need to confirm that `changed()` really folds in the header flag, the dirty cache and every tag's flag. I also want to check whether any other caller of `BuildDirectory` relied on the old refusal.

For the test, `Exercise` will seek the tag's key 300 times with 5000 records, which should be enough to pass the threshold. It records the result for tag 0 in a new `known` field of `Outcome`. The seeks have to come before `Insert` and `Remove`: after those the file holds unsaved changes and no directory may be built, so the answer would be 0 for the wrong reason.

In the damage table, `known` defaults to 0 for every damaged tree. The sound file expects 600. A free chain that loops on itself also expects 600, because the tree is intact and only the free list is bad. Every other case is cut, overfull, or has a broken root, so it must give 0 and not some stale or partial record. While I am here, I am also correcting the `kMaxLeafKeys` comment: that number is the most items a block holds, those of one-byte keys, and a tag's own count is checked against its item length when the header is read.